When a song without lyrics is paused and then resumed, the panel does not show that song's title again. Any stale text stays on screen, and the status line does not say it is playing. After resuming, a song without lyrics should show its title and "正在播放:". A song with lyrics should go on with its lyric display.

Playing an entry already handles both cases. For a song without lyrics the panel shows the song name, here "b" for /m/b.mp3. For a song with lyrics the lyrics display runs and puts the current line into CurMusic. The resume branch of TogglePlay probably only restarts the lyrics display. So for a song that has none, whatever text was last in Panel.CurMusic stays there and Panel.Status is not set back to "正在播放:". The fix belongs in the resume path: it should fill the panel the same way a fresh PlayEntry does, and I would rather reuse that logic than copy it. That keeps both paths in agreement about what counts as "no lyrics".

The test plays b, which has no .lrc file, pauses it, and writes "stale" into CurMusic. After resuming it checks for "b" and "正在播放:". Then it plays a, which has an .lrc file with a line at 00:00.50, pauses and resumes it, and checks that the lyrics display is running. After advancing time by 700 ms, CurMusic should read "line one". This pins down that resuming a song with lyrics still drives the lyric display.